The face type tables take too much memory. Every distance bin currently keeps one byte per face for every view cell. That cost grows with faces times cells times bins, and on dense models it becomes a real limit. I want the same tables kept far more compactly. Every answer the checker gives must stay exactly as it is now: the face types it loads for each cell, including the hidden flag, and the faces, vertices and edges it lists. Callers that read types through loadFaceTypes must keep working with no change on their side.

Right now FaceTypeChecker holds m_typeMasks, a vector of byte vectors, one per view cell. loadFaceTypes just copies that cell's vector into the caller's out, and cellsCount is the number of those vectors. A face's type in a cell follows from its side along the cell's three corner directions, plus whether it is hidden from the cell. So most of those bytes repeat information held per direction. The side pass already computes one side per face per icosphere vertex; the cells then expand that into a full byte array each.

I plan to store only what the type depends on. Per direction, I keep two bit sets over the faces, m_front and m_back, each of m_words 64-bit words: the faces that are front, or back, for all of the bin's cameras along that direction. Per cell, I keep m_corners, the three direction indices, so cellsCount becomes m_corners.size(). The hidden bits are also per cell, but they are the same in every bin. I hold them once in a shared_ptr to a const word vector that all bins of a composition share, rather than copying them into each bin. An allocate helper sizes everything for the sphere and face count and leaves the hidden bits to the caller. The side pass writes bits directly, in words of 64 faces. The lists per cell stay as they are, because they are already sparse.

loadFaceTypes stops being a copy and becomes a decode. It must resize out to m_faceCount and overwrite every entry, so stale contents in the caller's vector never leak through. It combines the three corners' front and back bits into FACE_TYPE_FRONT, BACK or UNKNOWN the same way the old per-byte rule did, then ORs in the hidden bit. The last word is partial when the face count is not a multiple of 64, and the bits past the end must be ignored. Faces with no area end up undecided in both sets.

The test has to prove that nothing changed. I hash every type and every list per bin and cell, and count the classes, on several shapes: a cube, a sphere, a flat card, an open grid, a tiny model and a bumpy one. I check them against values recorded from the byte layout, and I pre-fill the output vector with junk to catch a missing resize or overwrite.